The avatar endpoint parses its size query parameter with hand-rolled number parsing that repeats logic the GitHub side probably already needs elsewhere. Invalid, zero or partial values should still fall back to the default side, and valid ones stay capped at it. Parsing should be shared, not duplicated.

Today github_avatar_side_asked takes "s" if present, otherwise "size", and runs std::from_chars on it. A parse error, trailing characters, or a value below 1 makes it return github_avatar_side. A good value is capped with std::min against github_avatar_side. The logic is right, but it is a private copy of "parse a strictly positive integer from the whole string", which other GitHub-emulation handlers probably need too. So I want one helper, github::parse_positive in github/github_common.hpp, that returns an optional<int>.

With the helper, the function shrinks to: parse if present, then clamp or fall back. The helper has to keep the exact current semantics: reject empty input, any trailing junk, signs other than what from_chars accepts, zero, negatives, and overflow. Tests should check that "0", "-3", "12x", "", and an out-of-range value fall back to the default side, that "s" wins over "size", and that a large valid value is capped. Other call sites that parse positive integers still need a look to see if they can use the helper.